Generating the Coge transit file is far too slow, and too memory-hungry, when a definitive run covers a very large archive of around a million lines. Every record pays for costly date reading and formatting, for temporary strings and byte arrays for each fixed-width text field, and for bulky per-line keys kept for marking. I want the file generated much faster, with the output byte-for-byte the same as today. The rejection of bad fields must not change: the same checks, the same messages, nothing written and nothing marked. The printed report's dates must also stay as they are.

Today each record reads its dates with the field's asDate and formats them with QDate::toString, using "dd-MM-yyyy" for the registration date and "yyyyMMdd" for the document date. Each text field goes through RiempiSpazi to pad it, then through Windows1252, which first builds a UCS-4 copy with toUcs4. Only then is the result appended to the record, and the record rejects the field when the byte count differs from the width. That is several heap allocations per field, multiplied by every field of every line. The dates are the worst part. As the header note I am adding says, the field's own date reading goes through the local time zone on every call, which is too slow for a million lines.

For dates I will add a shared helper, dataDi. It returns an invalid QDate for a null field. When the stored variant is already a QDate it uses that directly, and only otherwise falls back to asDate. The invalid date still passes through oZero, so an empty date is still written as platform::zeroDate. Formatting becomes plain zero-padded numbers: two digits for day and month, four for the year. That matches what the format strings produce for ordinary dates and skips format-string parsing. I am not going through Regional for this, because the record's separators are fixed whatever the locale says.

For text I will factor the encoding into a static append1252. It walks the UTF-16 data in place, joins valid surrogate pairs into one code point, and appends one byte per character straight into the output. The testo method then appends directly into the record. It measures how many bytes were written, rejects the field only if that count is more than the width, and pads the rest with spaces. It no longer builds the padded string and compares it for equality. Windows1252 keeps its signature and simply calls the helper. A lone surrogate is now handed to byte1252 unchanged rather than going through toUcs4's handling. It probably still becomes "?", but a test should confirm that. Fields containing CR or LF are still refused before anything is appended. The refusal throws, so the partly written record is thrown away.

The rejection message also formats the registration date, so it must use dataDi as well. That way the record and the message read the same date. The print report's date lambda should switch to dataDi too. It then tests for an invalid date in place of isNull, and the zero-date check stays.

Other pieces have to change with this. The marking keys currently hold QVariants plus a QDate per line. I will make them compact: a Julian day, three 32-bit integers, and a bitmask for which of the four fields are null, sorted with std::tie. The separate QAggiornaCoge query goes away. The marking routine, renamed AggiornaCoge, builds its own statement per group of keys with bound values, inside the caller's transaction. It must still throw when the marked lines are not exactly the ones written. Null keys need care there: a null column must match as IS NULL, not through its zero placeholder. I still need to look at how the SQL builder uses the nulli bits.

Tests should pin down byte-identical records for ordinary dates, null dates and years below 1000. They should also cover a text exactly at the width (accepted and unpadded), one byte over (rejected with the same message), shorter texts padded with spaces, and a non-BMP character counted as one byte. A CR inside a field must still be refused, and the report must show blanks for empty and zero dates.